Particle batches from the particle renderer never reach the screen through the thread's graphics context. Each flushed batch should be recorded as a basic-drawing command into the calling thread's current display list, the same way mesh draws already are. The recording has to reuse the thread's existing basic-drawing handler and must not build a second one.

Right now the header for picture drawing only exposes mesh recording. recordMeshDraw reaches the thread's basic-drawing handler through threadSink(). That function is file-local. It returns null when no graphics context has been built, and otherwise builds the handler on first use. The particle renderer lives in a different module, so it cannot get at that sink. Its flush only pushes batches into m_batches.

I will add getThreadBasicDraw() to the header as the public accessor, documented to return null on a thread without a graphics context. It needs only a forward declaration of Gfx::BasicDrawSink, not the gfx header. In the implementation I rename the local helper and have both recordMeshDraw and the new accessor go through it. That way mesh and particle draws share one lazily built handler per thread, and releasePictureDrawing still drops that single handler.

The particle side then calls this accessor when it records a batch. A test should check three things: a thread with no context gets null, repeated calls return the same sink, and mesh draws still land in it.